Slider-drag tests for inspector panes only show the dock, not the design window, so mouse events don't reach the pane's sliders the way a user's clicks would. Drags can fail or behave oddly. I want these tests to run with the window shown at a usable size, and a drag on a hidden slider to report failure clearly.

Today the fixture, for example AccessoryTopoInspectorTest::afterDocument, just calls dock->show(). DragSliderTo then computes the handle centre and starts pressing with QTest::mousePress. If the window behind the dock was never shown or laid out, the slider may be invisible or have no real geometry. The handle centre is then meaningless, and the pixel-by-pixel walk can't reach the target value. I want a shared helper in this header that resizes the window to 1000 by 900, shows it and the dock, and processes events. Every slider test can then set up the same way instead of repeating those calls.

Inside DragSliderTo I also process pending events first, so layout has settled before I read the handle position. If the slider still isn't visible, I return false right away rather than sending presses to a hidden widget. That matches the existing contract that false means the value was not reached. Other fixtures that only show the dock, possibly including the new light-inspector tests, probably need the same switch. A test should confirm a drag reaches its value with the window shown and returns false for a hidden slider.